The offscreen tests still drive the program through process-wide testing hooks. Each test has to set up and tear down by hand: the display size, the program folder, the instance key and guard, the quit handler and the message box handler. If one is forgotten, the next test inherits it. Sounds go to the real device, and nothing lets a test control the time. Now that screens receive the machine's services explicitly, each test should own a complete, isolated program. Its display, clock, message boxes and sound output should be fakes the test can set and inspect, and everything should vanish when the test ends.

Today the shared support header offers a pair of free functions. `Prepare` sets the program path, the instance key, the fake screen size, a quit handler that bumps a global `quits`, the random seed, and the screen registrations. `TearDown` shuts `Forms` down, drops the layout scaler, releases the instance guard and zeroes `quits`. `MsgBoxScript` installs a global message box handler in its constructor and clears it in its destructor. `Open` static_casts whatever `Forms::Show` returns to a `GameScreen`. All of this depends on static setters that exist only for testing. Screens, however, are now built from a `Services` bundle: `RegisterScreens` takes one, `Main` reads `services.app`, `services.boxes` and `services.display`, and forms carry the bundle themselves. So the hooks no longer describe how the program is wired, and the support code has to construct that bundle.

I want one object per test that owns everything the bundle refers to: an `App` made with a per-process key and the source folder, a fake display, a fake clock, the scripted boxes, a `Sound` whose output writes into a string list, a quit counter, and a `Forms` whose quit callback increments that counter. I could keep free functions that fill a global `Services`, but then the test would still leak state between cases, which is the problem in the first place. An object with `std::make_unique` in `init` and `reset` in `cleanup` makes teardown follow from destruction.

Member order matters. `services` holds references, so it is declared last, after `app`, `display`, `clock`, `boxes`, `sound` and `forms`. `forms` captures `this` for the quit count and must come after `quits`. On destruction, `forms` goes before `sound`, `boxes` and `app`, so screens unload while what they use still exists. The layout scaler is still a global, so the destructor resets it explicitly. `Randomize` and the double-click interval also stay process-wide, and the constructor sets them each time. I expect the instance guard is released when `App` is destroyed, but that still needs a look in `App`.

The fake display reports a chosen size and says it is not managed, because no window system knows about it. The clock starts at 1000 and tests can move it. The message box fake keeps its previous behaviour. It records every request. It counts a box requested while another is open instead of answering it, so a recursive fault fails the test rather than looping. It answers No to yes/no boxes and OK otherwise unless answers are queued. The sound fake maps each cue by index to "pick", "swap", "nothing", "click" and "win", and writes "stop" when told to be silent. That table must follow the order of `platform::Cue`, which I need to check against its declaration. `Open` becomes a template with `dynamic_cast`, so opening a screen of the wrong type throws instead of silently misbehaving, and callers such as the probe test can request their own type.

Every user has to move with the header. The screen tests hold a `std::unique_ptr` to the program and register the probe through `p->forms` with `p->services`. Calls to `MsgBox` go through a form. `support::quits` becomes `p->quits`. The benchmarks rebuild the program for each display and read the size from `screen.Screen()` instead of a static screen. Any test that constructed `MsgBoxScript` now uses the program's boxes.

The tests should pin down several things. Unloading the last screen counts exactly one quit on that program, and the count starts at zero in the next test. Boxes are answered and recorded per program. Played cues and muting show up in the sound log. Two tests in a row do not see each other's screens, scaler or instance guard.